The full-screen tests under X only ever run on a single 1280×800 screen. Full screen on a desktop with two monitors side by side goes untested. The window should cover only the monitor it stands on, not the whole X screen or the first monitor. The tests need to be able to start a screen of any size, split into several monitors, and check that case.

Today TXDisplay always wraps a TXvfbDisplay built with its default 1280×800 screen. The full-screen test hard-codes QRect(0, 0, 1280, 800) as the area a full-screen window should cover. To check behaviour with two monitors, the helper needs a constructor that takes a screen size and a monitor count. It also needs a way to report the monitor rectangles, so a test can use the last monitor as the expected full-screen area. The server side must accept a size, so TXvfbDisplay gets a QSize argument, with 1280×800 kept as the default. Xvfb gives one screen. I split it into equal-width monitors with xrandr --setmonitor, since that creates RandR monitors, which Qt sees as separate screens.

There are edge cases. If the server is down, or only one monitor is asked for, the screen stays one monitor. If any xrandr call fails or times out, I stop and keep the whole screen as the only monitor. The test can then assert that there are two monitors and fail clearly. It skips when xrandr is absent. The default monitors_ stays 1280×800 for the default constructor.

While here, Click with mousemove --sync can hang when the pointer is already at the target, so move and click go into one xdotool call. The test should check that full screen covers exactly the second monitor.